A 32-byte BMP file with a cut-off header currently gets through the picture loader. Qt reads it as an 8232 x 13954 top-down picture, so the loader tries to treat a huge picture as real. A file this short cannot hold a whole picture. Loading it should fail cleanly, and the caller's LoadedPicture should be left empty, the same way other truncated or bogus files are rejected. This matters because any user-supplied file reaches the loader.

The test already checks a group of bad inputs: an empty BMP, text in a .jpg, a header-only BMP, a BMP with its rows cut, a cut JPEG and a missing file. For each one it expects LoadPicture to return false and leave nothing behind, and it starts the output with a nonempty IccProfile to catch leftovers. The new case is different. The header is cut so early that Qt still fills in width and height from whatever bytes are there, and it ends up with 8232 by 13954. The loader probably trusts those dimensions, or trusts Qt's success, before comparing them with what the file can actually supply. A check on pixel count alone might not catch it, since that size could fall under the limit. So the loader also needs to reject a file whose size cannot cover the header and pixel rows it claims. That fix lives in the loader, and I still need to look at how it validates BMPs.

In the test, I write the exact 32 bytes as a new file and add it to the loop of names that must fail. That way it also gets the check that nothing is left behind. I keep the unpadded BMP case loading at width 5, so the new check does not reject valid files that lack trailing padding.